When a file is saved, gathering the late-loaded property values of each holder takes the holder's table lock again for every property: a holder with n properties costs n + 1 lock passes. This is wasteful for holders with many properties. It also reads the table piece by piece instead of all at once. Collection should read each holder's table in one pass. It should keep each late-loaded value once, even when several holders share it. Every such value must still be written and load again correctly.

Right now collectLateLoaded loops over each holder with numProps(false) and then calls prop(i, key, value, false) for each index. It type-casts the value to VqLateLoadedPropAtom and uses a VqFlatPtrSet to drop duplicates. Each of those calls probably takes the table's read lock on its own, which is where the n + 1 passes come from. Reading by index across separate lock passes also means the table could change between numProps and a later prop(i). I think that is unlikely to matter here, but one locked pass removes the question.

I'll give VqPropBase a method, appendLateLoadedValues, that loads the table and takes its read lock once. It appends every late-loaded value, user property or not, in table order. The pointers carry no reference of their own, so they are only valid while the holder keeps them; that holds for the length of a save. I'm not adding a general "visit all pairs" callback because this caller only needs one kind of value. collectLateLoaded then deduplicates in place: it remembers where this holder's entries start in out and compacts them through the seen set. That keeps first-seen order and drops repeats both within a holder and across holders. The header needs a forward declaration of VqLateLoadedPropAtom.

The test should cover a single holder with three late-loaded values under keys x, y and z. One of those values should also be shared with a second holder under another key. I'll save and reopen the file and call ensureData on each value. Each must come back as its own VqInt32PropAtom with 100, 101 and 102, and the shared value must resolve to 101 from both holders. A dropped, duplicated or misordered entry in the collection would show up as a wrong value or a load failure.